Several test suites each keep their own fake VST host and their own fixed clock. The editor and frame tests use a host whose call counts, edit log and answers live in static state. Every test has to remember to reset that state, and anything a test forgets to reset carries into the next test. Other suites repeat the same small clock and host callback under different names. I want one shared recording host and one test clock that all suites use. Each test should own its host, so state cannot leak between tests, and the frame resize and host tests should read their expectations from that instance.

Today the frame tests call FakeHost::reset() at the top and then read FakeHost::calls[opcode], FakeHost::editIndices, and the static flags canSizeWindow and acceptsSize. Because all of that is static, a test that sets acceptsSize = false or installs onIdle only stays isolated if the next test remembers to reset. The editor fixture resets in both its constructor and destructor to cover this. Nothing in the type enforces it, and a missed reset would show up as a wrong call count in some unrelated test.

The helper header is being reworked. FakeHost now derives from the shared kvtest::HostRecorder, which records every call. An answer lambda supplies the replies the editor base needs: version 2400, idle running onIdle, begin and end edit returning 1, canDo "sizeWindow" gated on canSizeWindow, and sizeWindow gated on acceptsSize. The flags and onIdle become instance members, and the edit log is now derived from the recorded calls through editIndices(). The namespace changes from viewtest to kvtest. This file has to follow: switch the using-directive to kvtest, declare a local FakeHost host in each test instead of calling reset, set host.acceptsSize and host.canSizeWindow on the instance, and replace calls[...] and the static vector with host.count(...) and host.editIndices().

One option is to keep the static struct and merely have it forward to the recorder. That keeps the leak I want gone. A stack instance ends with its test, so the begin/end log and the counts start empty by construction. The resize test that flips canSizeWindow partway through still works, because it mutates the same instance that answers the next canDo. I should check how HostRecorder's static callback finds the live instance, probably by registering itself on construction. The editor built afterward then has to reach this host rather than a stale one, and the recorder should unregister when it is destroyed.

The clock changes too. TestClock now takes a second argument. The clock tests pass 123 and then expect doubleClickTime() to be 123, so the second argument is the double-click time. In the FrameHost test I pass 250, which is probably the value the old single-argument helper used, so getTicks() still returns 123456 and any double-click timing stays the same. That is worth confirming against the old helper before I rely on it.

Counts need care. The no-change resize must still show zero canDo queries. The accepted resize must show exactly one canDo and one sizeWindow. When the host refuses, sizeWindow stays at one after canSizeWindow goes false, because a host that cannot resize is not asked again. count() has to report only calls made since this host was constructed, and it must not include calls from earlier tests. The default branch still returns 0, so any unexpected opcode the frame issues is counted but answers as before.

The tests should pin down the same behaviour as before. A same-size setSize returns false and keeps the back buffer. A resize asks the host first and keeps the top-left corner. A refused resize falls back to resizing the ancestor windows. beginEdit(3) followed by endEdit(3) yields {4, -4}. The editor suite and the X11 and clock suites move to the same helpers in parallel, so the whole set should be built and run together to catch any remaining references to viewtest.